When the desk starts, it creates one ticket sheet for every number from 0 up to the highest station key. A station keyed 100000 therefore makes the desk build 100 001 hidden sheets. It should build sheets only for stations that actually exist. With no stations it should build none, and a station added later should still get a sheet.

Right now prepare_sheets deletes the old sheets and computes n = max_printer_id + 1. It then fills fylloektypvshs with n sheets from make_sheet, and sizes fyl_printer, fyl_copies, fyl_barcode, firstxvros, synolo, synposot and sheets to n. Even with no stations at all that leaves one sheet for key 0. Indexing by position ties the number of sheets to the largest key rather than to how many stations there are, so one high key makes startup slow and wasteful. Clamping the key would only hide the problem. I'll make fylloektypvshs keyed by station: prepare_sheets reads the station keys through dbs->genquery with desk::station_keys_sql and calls ensure_station for each key of 0 or more. A negative key gets no sheet, and the tick reports that once when a line is routed to it. A station added after startup gets its sheet from ensure_station when it first has a ticket. The per-station arrays probably need the same keyed treatment, and every loop over fylloektypvshs has to iterate key/sheet pairs now.

The test should check that an empty station table gives an empty sheet collection while max_printer_id stays 0. With stations 1, 4 and 100000, max_printer_id should be 100000 and the sheet keys should be exactly 1, 4 and 100000. Each sheet should still be hidden, 1000 wide, not wrapping, and empty.